The session harness that runs a plugin's scripted tests does not handle variables the way the real host does. Configuration values need to be applied only once, after the load at game start. A player's later load should get registered defaults, not stored values. Unloading should remove the plugin's variables, commands and drawables. An explicit `exec` should still apply its file. `writeconfig` should keep lines for plugins that are not loaded, unless the script says to drop unknown variables. Without this, tests can pass here and fail on the real host.

The session simulates the host closely enough that plugin authors trust its scripts, but variable lifetime is where it and the host most likely disagree. On the host a variable has no memory of its own. The config file is executed once, after the load at game start, and at no later point. An unload tears down everything the plugin registered. My guess is that the harness currently keeps the variable table across unload/load, or re-applies config.cfg on every load. Either way a plugin that forgets to persist would look fine in testing. I still need to check exactly where the session applies the config and what unload clears.

I want the model to follow the host's events rather than add a switch for it. Config gets applied only on the initial start's load. Unload removes the plugin's cvars, notifiers and drawables. `command exec` and `command writeconfig` go through the same cvar store. Writing keeps lines for variables nobody registered until `config-unknown drop` is in effect, and the drop shows on the next write, here the one triggered by `settings close`. `restart without-unload` is the edge case. A fresh game start still reads config.cfg, so `kept` comes back as 7 from the stored file, not from leftover memory.

The test has to pin each of these down. During load `registerCvar` already returns the default 1, because config is applied after load. After the first load `kept` is 5. After unload, `poke` is gone and a frame draws nothing. A second load shows 1. exec of extra.cfg gives 7. writeconfig keeps `other 9`. After the drop and close, the file is exactly `kept "7"\n`. The unload callback runs once, even across the restart without unload, and nothing is written to stderr.